When the web session loads a main database that is too short to hold a record list, the load fails but says nothing, because the refresh skips it quietly. The command line reports such a file as not being a Kovarin database. The web session should give the same error so users know why nothing appeared.

Right now TWebSession::Load calls source.RefreshSource() inside the try, and then judges success by source.EntryListFilled(). It shows NotKovarinDatabase only if the load failed and no new error was recorded. The trouble is that the refresh bundles everything together. When the main database is too short for a record list, it probably skips it without recording any error. In that case the entry list check is a weak signal and does not reflect the main load directly. I want to do the same steps the window's refresh does, but one at a time. I call LoadMainDatabase and take its return value as the loaded flag. Only when it succeeds do I fill the entry and contract lists. The project database still loads either way, and ShowStatistics runs only when the main load worked.

The error count is now taken inside the try, just before the main load. If that load throws, the catch still shows the exception text and returns false, so there is no double report. If it fails and has already recorded its own error, the not-Kovarin message is not added. Damage warnings and the rest of the flow stay the same. A test should open a main file shorter than a record list and expect exactly one NotKovarinDatabase error and a false load. It should also check that a project database alongside it is still loaded.